Several test and benchmark sources each carry their own copy of the code that builds an ESP transmit report: the "QDM2" header, little-endian fields, padding of the values and the checksum in byte 15. The extraction tests also keep a private copy of the firmware version text. The copies have already drifted in small ways, and a new benchmark that replays ESP streams over a pty needs the same reports. Wanted: one shared definition of these wire bytes for all tests and benchmarks, with every existing test still passing unchanged.

Today the ESP extraction tests build reports with a local `Transmit(type, fpga, flags, values)`. It pads `values` to whole 8-byte values and writes "QDM2", the type, the value count, a 2-byte FPGA number, 4 bytes of flags and a 4-byte last word of 0. It then sets byte 15 so that all bytes sum to zero modulo 256. `PutLittleEndian` supports it. `VersionText(minor)` builds the version message these tests feed through `Message(0x7001, ...)`. The same builder appears again as `MakeReport`, which masks its last word to the low 24 bits, and as `EspMeasurement` in two benchmarks and `Transmit` in another test file. Those copies differ in small ways: one uses `TQV_TransmitReport::kMagic`, one has a `LittleEndian` string helper, one ignores padding.

The duplication is the need. A new benchmark has to produce realistic ESP streams in which the last word carries a user and a running pointer, plus status and message reports. Writing a sixth copy of the checksum logic there would be wrong. So I'm moving the wire-format builders into a shared test support header, `support/wire/EspReportBuilder.h`, with `test::EspTransmitReport(type, fpga, flags, lastWord, values)` and `test::EspVersionText`. Every caller then gets the same bytes.

Adding a helper next to one of the existing copies and exporting it would be simpler. But that would tie the benchmarks to a test translation unit. The `support/` folder is already where `FakeDevice`, `FakeClock` and the allocation counter live, so a header there fits. I'm keeping the thin local wrappers `Transmit` and `MakeReport` so the many existing call sites and their default arguments stay as they are. Here `Transmit` keeps its default of one zero value and passes 0 as the last word.

The edge cases come from the differences between the old copies. The old `Transmit` rounded `values` up to a multiple of 8, and `MakeReport`'s comment says the same. The shared builder has to pad too, or any test that passes a short value string would get a wrong count byte. I still need to check callers for odd-length values. `MakeReport` masked the last word to 24 bits, which left byte 15 at zero before the checksum was worked out. The shared builder must keep the top byte reserved for the checksum in the same way, or nonzero user bits would corrupt it. The version text also needs care. `ValidVersionTextConfiguresDeviceAndIsRebuilt` compares the rebuilt report text, so `EspVersionText(minor)` with one argument must reproduce the old string exactly. The benchmark calls it with a second argument, so that argument has to be defaulted to the old value.

Beyond this file, the call sites in `MakeReport`, both `EspMeasurement` benchmarks and the other `Transmit` wrapper switch to the shared builder and drop their private `PutLittleEndian` or `LittleEndian`. One file still defines a 64-bit `PutLittleEndian` for other uses, so that one stays. The build has to pick up the new header for the test and benchmark targets.

The existing tests are the main check. If extraction, checksum validation, the saved-report ring and `BinaryAndStructuredPathsAgree` all pass as before, the shared bytes match the old ones. A small direct test of the builder would still help. It should confirm that all bytes of a report sum to zero modulo 256, that a 3-byte value string becomes one padded value with count 1, and that a last word with high bits set leaves the checksum byte correct.